The wire-conversion helpers are in the middle of moving out of the flat, prefixed C-style names (genu_WireBad, genu_WireAlloc, genu_WireRelease, GenuField, GK_* kinds) into the kq::genu C++ namespace. The bridge and generic record walkers already use the namespaced forms, but the locale/name/format converters still call the old prefixed error helper. Bring these converters onto the namespaced helper so the code base uses one convention and the old names can eventually be retired. The exported extern "C" ToBER_*/ToGEN_* functions and their behaviour must stay exactly as they are.

This file holds the hand-written converters between generic records and wire structures for locales, distinguished-name strings, new job identifiers, input tray/medium pairs, OID-cardinal maps, numbers-up choices, font references and document formats. Each one checks status first, then reports bad input (null pointers, a locale code whose length is not exactly two on the way out or more than two on the way in, a negative dpaLocale length, an oversized dpa_locale, an unknown choice number, a font reference choice other than 1) through genu_WireBad(status). That is the only reason the file touches the old prefixed helper.

The neighbouring bridge code now sits inside namespace kq::genu and calls WireBad, WireAlloc and WireRelease unqualified, and the generic walker has moved from GenuField and GK_* to Field and FieldKind. The prefixed spelling in this file is what is left over. Probably the private header this file includes now declares the namespaced WireBad, and the old name is expected to go away, so this file has to follow or it will stop building once the old name is removed. I still need to check whether genu_wire_int.h brings in the namespaced declaration or whether the old name is just a forwarding alias for now.

I could wrap the whole file in namespace kq::genu the way the bridge files do. But this file's public surface is an extern "C" block of ToBER_/ToGEN_ functions that callers link against by name. Putting that block inside a C++ namespace leaves the C linkage names the same, but it mixes the exported API into the internal namespace and makes the file harder to read. A file-local alias, namespace genu = kq::genu, and calls spelled genu::WireBad read almost the same as the old prefixed calls. They make it clear which helpers are internal, and they leave the anonymous-namespace templates CodeToBer and CodeToGen and the exported functions where they are. Adding using-declarations instead would hide where the helper comes from, so I prefer the qualified form.

This is a spelling change only. Every condition stays the same: the length != 2 check in CodeToBer, length > 2 in CodeToGen, the dpaLocale.length < 0 guard, the sizeof out->dpaLocale.value bound, and the choice switches with cases 1, 2 and 3. The default arms of the two numbers-up switches get reformatted onto their own line because the qualified call makes them longer. I must not touch the bit_mask values 0x80 and 0x40 or the memset and initialiser patterns. The status-null early return of 1 stays ahead of any WireBad call, because WireBad needs a status list to write into.

Other places that change with this are the remaining callers elsewhere that still use genu_WireBad. A project-wide search should confirm none are left before the old name is dropped. If genu_wire_int.h does not yet declare kq::genu::WireBad, that header has to gain the declaration, or it has to include the bridge header.

The existing round-trip tests for these converters should pass unchanged, since none of the behaviour differs. A test worth keeping, or adding if it is missing, checks the failure paths: a two-letter code with the wrong length, a negative dpaLocale length, a dpa_locale longer than the record buffer, an unknown numbers-up choice, and a font reference with choice 2. Each should return nonzero and leave the same status entry that WireBad has always recorded. A null status should still return 1 without touching anything.